Cutting a channel table copies every line into a record of seven fixed fields before anything can read or export it. Rows should be read straight from the table's own bytes, and every field must still give the same text as before. The aim is to drop a copy per line that most rows do not need. Streamed blocks and CSV export must keep producing identical output.

Today TableBlocks fills a block that the constructor pre-sizes with FiberSize empty records. addLine cuts each line into row m_blockRows with ChannelTable::CutLine, and handBlock resets m_blockRows before passing the block and the count to the handler. Now MeasurementRows keeps the table bytes and reads fields in place, as FromTable, PlainLine and At suggest. So there are no empty records to fill. Instead I reserve FiberSize in the constructor and append each raw line. The block's own Count then decides when it is full and whether Finish has anything left to hand over, and m_blockRows goes away. handBlock calls the handler with m_block.Count() and then empties the block, so it is cleared on success and on failure alike.

The rest has to follow. StampBlockNames wrote a name into every row. It turns into BlockNames, which returns one name per block, and Text takes those names. CutTable just wraps the bytes, and AppendLine copies whole columns when a line is plain.

Zero bytes in columns and low power values are the edge cases. The fuzzer should check each row's field text against a CutLine record, on both the cleaned table and the raw bytes. It should also check that the streamed CSV still equals the whole-table CSV.